The request readers for Conn, Settings, SecurityRequest and ProgramRequest each list their JSON keys in one place and decide where each value goes in a separate index switch further down. The two must match by position, and nothing checks that they do. A key added in the wrong slot, or a reordered list, quietly stores a value into the wrong member. The default branch makes this worse by catching whatever index is left. I want each field's key, whether it is required, and how it is read and stored to sit together in one entry. Accepted input and error messages must stay exactly as they are today.

Today every reader follows the same pattern. It declares a static constexpr array of FieldSpec pairs holding a key and a required flag. It hands that array to read_struct with a lambda. The lambda branches on the index and calls store(read_x(member), record.field). The only link between "digits" and settings.digits is that both happen to be at index 1. In read_program_request that link runs across six entries, and the last one is a default branch. A mistake there compiles cleanly, and the value lands in a different member or fails with a type error under the wrong key.

The cause is that one fact about a field is split across two structures. So I want a per-record table whose entries each carry the key, the required flag and a function that reads a Json value into the right member of the record. Each reader then becomes a table plus one call. A generic read_record template derives the FieldSpec array from the table and runs read_struct, dispatching index i straight to entry i. The index stays internal to that one helper, so no reader can get it out of step.

For the per-field function I am using a plain function pointer with the signature `(const Json&, Record&) -> std::optional<std::string>`. I fill it with a template that is instantiated on a member pointer and a reader function, both as auto non-type parameters. A small trait recovers the record type from the member pointer. That keeps the tables static constexpr, as they are now. std::function or capturing lambdas would not allow that, and a tuple of heterogeneous lambdas would complicate the indexing. The error path is the same as in store: a failed read moves the error text out, and a successful one move-assigns into `record.*Member`. The old store helper then has no callers and can go.

Some things need care. The auto Reader parameter needs read_string, read_u8, read_conn and the others to name single, non-overloaded functions, so I should confirm that. read_record builds its FieldSpec array as a local instead of a static, so FieldSpec must be default-constructible and assignable. I also need to check that read_struct accepts a non-static array. Record types must stay default-constructible, which they already are. Assigning a Read<T> result into an optional member such as pin, new_key or settings relies on the same conversions store used.

read_settings is the odd one. It still returns nullopt for a JSON null before anything else. After that it has to unwrap the Read<Settings> and rewrap it as an optional. ProgramRequest::settings then reads through read_settings like any other reader. Key order in each table must match the old lists, so that read_struct sees identical specs and reports the same errors. Related code that builds token commands is getting a similar consolidation, but nothing in it depends on this file's internals.

Tests should pin down behaviour, not structure. Each key of each record should populate exactly its own member; a request with every field set to a distinct value catches any crossed wiring. A missing required field and a wrongly typed value should still produce the same error text under the same key as before. Absent optional fields should leave their members at the default. A null settings value should give nullopt, and a malformed one should give an error.